The serial-device sources mix brace styles. Some short member functions and class or enum definitions sit on one line, while the rest of the code puts braces on their own lines. This makes reading and diffs noisy. They should follow one consistent layout, with no change in behaviour.

The one-line members in HalxSPDevice are process, IsProcessing, IsStalled, OpenPort and ClosePort. Here process returns 1, IsStalled returns false, OpenPort returns true, and ClosePort clears processing_. They are written as single-line bodies, while RefreshStatus, SendData and SendParityData already use the multi-line form with the opening brace on its own line. The same mix shows up next door: the DeltaNHNTProvider::create one-liner, the DeltaNHNT class header, the HalxSPDevice class header and the EnumParity enum all wrapped onto one line. I'll expand each function body onto its own lines, move the class opening braces to their own line, and split the enum so each value gets its own line.

I'm not touching any logic. The return values, the processing_ assignment, the enumerator values and the existing comments all stay exactly as they are. No test is needed beyond the existing build and test suite still passing. A formatter configuration or check would probably keep the style from drifting back, but that still needs a look.